Loading a big .xlsx is slower than it needs to be, because the shared strings are read before any sheet and the two never overlap. The loader should be able to read the shared strings on a second thread while the sheets load, and the cells must come out the same either way. This should be on by default, with LEDGERLINE_LOAD_THREADS=1 or setParallelLoading(false) forcing single-threaded loading.

Today a sheet cell that refers to a shared string is checked against the already-read table and stored as table.first plus its index. Own texts (inline or formula text) go into the same store. If the shared strings are read on another thread, neither index is final while the sheets load. Shared-string cells then keep the raw index unchecked, and own texts carry kOwnTextMark. Afterwards the two pools have to be joined and every text cell rewritten. StringPool gets an append that moves the other pool's chunks instead of copying bytes. I accept that the tail of the receiving pool's last chunk goes unused, and I take over the other pool's chunk cursor. Sheet gets remapStrings, which rewrites indices and drops cells whose shared index falls past the table, as the serial loader would. I split the extent scan out of finish into computeExtents, so remapping can recompute lastRow and lastCol after drops.

A test should load the same workbook with parallel loading off and on and compare every cell and extent. The workbook should have rich-text shared strings, inline and formula texts on two sheets, and out-of-range indices that must be dropped.